The print service reaches CUPS through Qt's private PrintSupport plugin and the default CUPS connection. When the scheduler stops answering, listing printers, opening one or submitting a job can block for a long time. The service also cannot be pointed at a particular scheduler, such as a private test instance. A job whose spool file was not written completely, for example because painting failed to finish, is still sent and prints cut short. The service should answer within a few seconds, work against a chosen server, and refuse incomplete jobs with a clear error.

Right now printerNames and defaultPrinterName come from QPrinterInfo. openPrinter asks QPlatformPrinterSupportPlugin for a QPrintDevice, and QtPrintDevice reads resolution, papers, input slots, duplex and printable margins from that device. Pages go through a QPrinter set to PdfFormat, writing into a QTemporaryFile. submit then calls cupsPrintFile2 on CUPS_HTTP_DEFAULT. Every one of these paths talks to the scheduler on a connection I don't control. Only the refusal diagnosis in refusalReason opens its own httpConnect2 with a timeout. So a scheduler that accepts connections and then goes silent can hang the application, and nothing lets the caller choose a server.

I'll drop the Qt plugin and talk to CUPS directly through a connection object, CupsConnection, that bounds every call. QtPrintService takes a server string, empty meaning the usual lookup, and passes it to each device. Listing goes through cupsGetDests2 on that connection. A destination's name is "queue" or "queue/instance". The default is the first destination with is_default. openPrinter splits the name, calls cupsGetNamedDest with the instance when there is one, and builds the driver description (PpdDriver) from the destination's PPD over the same http handle. I could keep QPrintDevice and just wrap the submit call, but then listing and PPD reads would still go through Qt's own unbounded connection and the private qprint_p headers. That wouldn't fix the hang.

The device keeps its own QPageLayout and media name instead of a QPrinter. applySettings finds the driver's named paper for the requested size with paperFor. That paper supplies the CUPS name and the unprintable margins. A size of the label's own uses the driver's custom margins and its page size key. Resolution stays the driver default, or 600 for a queue with no resolutions. For bins, a driver that lists no input slots still offers its default slot, so the dialog has one choice. Painting moves to a QPdfWriter, built on first startPage. It writes into a spool file, or into the user's file for print-to-file. Each new page reapplies m_layout before newPage, so settings changed between pages still apply from the next page. The job's mode and media are captured when painting begins.

For completeness, endPainting records whether QPainter::end failed. When a spool exists, endDoc asks it to finish and throws if the file is not whole or painting failed, so no partial job is submitted. A job to a user file still just ends after writing and is not checked here. submit now frees its options with a scope guard. It prints on the queue part of the name over a fresh bounded connection, and throws "the print system does not answer" if none can be opened. The stale-errno case (IPP_STATUS_ERROR_INTERNAL) gets a second bounded lookup to tell a missing queue from a real failure.

Some things need care. Instances must resolve for opening but print on their queue. A destination lookup that returns nothing must not leak. cupsFreeDests has to run on every path, hence the guard in openPrinter. The header's description of the class changes, QPrinter-based accessors like printer() go away, and any callers need a look.

Tests should install several sample-driver queues (laserjet, generic, dymo, epson9, intelbar) in the private CUPS. For each, they should pin the default resolution, default paper (a custom size for dymo and intelbar), the bins with their numbers, and the pixel paper, offset and printable area for A4 and for a label size. Probably a silent listener should also show that calls give up quickly instead of hanging.